The fault tests do not say what real Windows should do. Wherever Wine behaves differently they skip, leave the count unchecked on Windows builds, or expect Wine's answer. So a Windows run can pass while checking almost nothing, and no one can tell a known Wine quirk from a real regression. On Linux, the "set held by another program" cases never run. Two runs on one machine also share temp folders and wipe each other's sets. I want each case to state the NTFS outcome, to name every known Wine difference with its reason, to run the held-set cases on Linux, and to give each run its own folders.

The fixture builds `root_` from the test name under the temp directory. It then calls `RemoveTree` on it before creating it. Two runs at once, for example from two checkouts on one machine, therefore land on the same path, and each clears the other's sets while they are still in use. I will add a `std::random_device` number to the name so every run gets its own folder. The `Library` fixture in the pass tests has the same problem, so it gets the same suffix.

The deeper problem is how the Windows build, which we run under Wine, is handled. The tests treat Wine's behaviour as if it were Windows behaviour:
- In `SetHeldOpenWithoutDeleteSharing` and `BriefLockIsWaitedOut`, when Wine renames the set despite the open handle, the test calls `GTEST_SKIP` and the rest of the test is lost.
- The Chinese byte-limit case expects one folder left alone on Windows and switches off its reason check through `reason_on_windows`. On NTFS, 95 UTF-16 units is fine, so that expectation encodes Wine rather than Windows.
- The injection test never compares `touched.size()` on Windows. Its comment blames Windows for refusing to delete a folder that is being listed.

I want every table row to state the real NTFS result. Where Wine is known to differ, the row carries a `wine_differs` string. The check then goes through `test::ExpectOnRealWindows` with a label and that reason. Probably that helper runs the check normally on real Windows and records a named known difference under Wine, but I still need to look at how it reports.

I prefer this to adding more `IsWindowsBuild()` branches. A branch would either bake Wine's answer in as the expected one or hide the check. With the table field, the reason is written down where the case is defined.

For the injections, I split `left_alone` into `left_alone_linux` and `left_alone_windows` and check the count on both platforms. For now the two numbers are the same in every row. The comment about Windows refusing the delete goes. If Windows really refuses, the table is the place to say so.

For links, Windows lists the reparse point as a folder, because its attributes say it is one. NTFS name order puts it after A and B, so by the time it is reached A has already been renamed, the link points nowhere, and it should be left alone with "无法读取该文件夹". Linux keeps expecting an empty box. Both skip messages should explain themselves: the link skip should say no reparse point could be made, and the broken-name skip should say that Wine keeps names as UTF-8.

Holding a set against a rename needs a helper shared by both platforms, so `OpenWithoutDeleteSharing` becomes `HoldAgainstRename`, returning a `Holder`. On Windows it is still a handle opened without `FILE_SHARE_DELETE`. On Linux it bind-mounts the folder onto itself inside a private mount namespace, so `rename` fails with `EBUSY`. For a file on Linux it returns nullptr with a reason, since Linux has no share modes.

This lets `BriefLockIsWaitedOut` drop its own tmpfs mount, the `mounts_` bookkeeping and the `release` lambda; resetting the holder is enough. It also means the renamed `SetHeldByAnotherProgramKeepsItsName` now runs its folder row on Linux.

Some edge cases need care:
- In `BriefLock`, a file row on Linux must `continue` instead of skipping, so the loop is not cut short.
- Both platforms now create `held/a.jpg`, so the renamed check only needs to look for "held [1P-10 B]/".
- The held-kept check must still accept either `kInUse` or `kAccessDenied`.
- The simulated clock must still put the "for good" row between 2 and 3 seconds.
- The 300 ms rows must stay under 600 ms.